Downloading a large file list is slower than it needs to be in folder handling. Every file's folder is opened, checked and closed again, even when many files in a row share one folder. Resolving a new folder also canonicalises the path again at every component. Repeated files in the same folder should cost little more than one look. A list spanning thousands of folders must still not exhaust file descriptors, and a folder swapped for a link or another directory must never be handed out.

Today `FolderResolver::open` looks up the parent in `folders_` under the mutex. For a known folder it calls `open_directory_if`, which does an `O_PATH | O_DIRECTORY | O_NOFOLLOW` open and an `fstat` comparing device and inode, and then hands the resulting `UniqueFd` out inside `OpenFolder`. The descriptor closes when that work ends. So every file pays an open, a stat and a close, even when the lanes of a download write a run of files into the same folder. For a new folder, `walk_below` stats each component and then calls `fs::canonical(next)`. That walks the whole path again at each step, so the cost grows with the square of the depth, although a plain directory below a canonical one is already canonical.

In `walk_below` I switch to `lstat`. Only when a component is a link do I `stat` it, require a directory, and canonicalise. Otherwise I require a directory and take `next` as is. The check after `mkdir` also becomes `lstat`, so a link planted right after creation goes down the link branch and is not mistaken for a directory.

For the resolver, I keep descriptors rather than reopening them. A kept descriptor pins its directory's inode, so a later `lstat` of the canonical path that finds a directory with the same device and inode is that very directory. If a link now sits there, `S_ISDIR` fails and the folder is resolved again. That makes the hot path a single `lstat`. Keeping every descriptor forever is not acceptable, because a list can name thousands of folders. So I keep only the last `kKeptFolders` (16) and record their order in a `kept_` deque. Anything evicted loses its descriptor but keeps its canonical path and identity, so it goes back to the existing `open_directory_if` path rather than a full resolution.

Since eviction can happen while another lane is still writing through a descriptor, `OpenFolder` must share ownership. It becomes a `std::shared_ptr<const UniqueFd>` with an `fd()` accessor. Then dropping the descriptor from the cache never closes it under active work. Every caller of `folder.fd.get()` has to switch to `fd()`, including `look_refusing_symlink` here, the `FileSink` calls (`unlinkat`, `openat`, `fstatat`) and the existing resolver tests.

The `lstat` and the opens stay outside the lock, as before. All mutation goes through a new `keep`, which takes the lock. It uses `try_emplace` and pushes the parent onto `kept_` only when the entry did not already hold a descriptor, so re-keeping a cached folder after re-resolution does not duplicate it in the deque. It then trims from the front, resetting the oldest entry's descriptor. If a cached entry fails the `lstat` check, the code falls through to `resolve_folder`, and `keep` replaces the entry while its slot in the deque stays.

A test should open files in about a hundred distinct folders, twice over, so the second round exercises evicted entries. Each time it should check that `path` equals the canonical folder and that `fstat` on `fd()` matches `stat` on the path by inode. It should also count `/proc/self/fd` before and after and require the growth to stay well under the folder count, say below 50. The existing swap-for-a-link test still needs to pass: the cached path must refuse a folder replaced by a link.